In RecordingAccessor, WriteString and WriteExpandString each build the same journal entry by hand and differ only in the value kind. This duplication makes the two writers easy to let drift apart. Collapse it so that both record text values the same way, with no change in behaviour.

Right now WriteString and WriteExpandString each declare a plat::RegValue, set its kind to String or ExpandString, copy the text into it, and call RecordValue before forwarding to inner_. The code is identical apart from the kind. I am adding a small private helper that takes the name, the kind and the text, fills in the RegValue, and hands it to RecordValue. Both overrides then become one call plus the forward. I am not folding the two overrides into one generic write, because the forwarding interface calls each writer separately and inner_ needs the matching method.

Behaviour has to stay exactly the same. The value is recorded before the inner write, with the same kind and the same text, and RecordValue still builds the Change for it. Existing journal tests should still pass unchanged. A test worth keeping checks that WriteExpandString records the ExpandString kind and not String, since a mix-up there would be the most likely slip.